Exporting or printing a large report holds everything in memory at once: the whole laid-out document, and for export also the complete PDF or RTF bytes, before anything reaches the disk or the print service. A list of tens of thousands of rows, running to about a thousand pages, makes peak memory grow with the size of the report. Export and print should instead pass pages on as they are made. The output must stay the same, and an export that fails part way must still leave no partial file under the chosen name.

Today `Report::LayOut` copies `*m_def` into a local `Definition`, stamps the paper size and orientation on it, and fills a `LayoutInput` with the rows, parameters, value cut and sub-report rows. It then calls `reportengine::LayOut`, which returns a full `Document`. `Export` takes that document and renders it into a `QByteArray`, either through `WriteRtf` or through `WritePdf` into a `QBuffer`. Only then does it open the `QSaveFile`, write half the bytes, call the test fault hook, write the rest and commit. `PrintOut` also lays out the whole document, sizes the dialog from `doc.Pages.size()`, and hands the document to the print service. So every page and every output byte is alive together.

The fix is to stop building the full `Document` on these paths. I want to split the input building out of `LayOut` so that export and print can feed the engine's streaming writers. The render side is getting an RTF writer that emits the frame and then each flow block to a device, and a `PdfPages` writer that adds pages one at a time. `LayOut` itself stays as a thin wrapper over the same input, for callers that still want a `Document`.

The snag is lifetime. `LayoutInput::Def` is a raw pointer. In `LayOut` it points at a local copy, which is fine while everything happens in one function, but the moment the input is returned it would dangle. I could make `LayoutInput` own its definition, but that changes an engine struct other callers use. So I'll have the input builder fill a `std::shared_ptr<const Definition>` that the caller holds. A paginated report object then takes that pointer along with the input, so the definition lives as long as the pages are being produced. The sub-report guard moves into the builder, so `LayOut`, export and print all still reject a sub-report.

In `Export` I'll check the format before opening the file. An unknown format then throws without laying anything out or creating a file, where today it lays out first. The writers write straight into the `QSaveFile`. That means I lose the per-call byte counts I used to compare, so I'll check `file.error()` before `commit()` instead. The fault hook now fires after all the data is written but before the commit. The promise a test relies on still holds: a fault leaves nothing under the target name, because `QSaveFile` only renames on commit. The half-write split existed only to put the fault mid-write, so it goes.

`PrintOut` needs the page count before the dialog, which a paginated report exposes. Whether getting that count forces a full pagination pass that keeps pages around needs a look. The print service interface, and every implementation including the test PDF print service, has to accept the paginated report instead of a `Document`. I also need to confirm that the `WritePdf` overload for paginated reports honours the job's page range and copies the way the document version did.

Tests should pin down a few things. PDF and RTF exports should stay the same as what laying out the full document and rendering it gives. An injected export fault should leave no file. An unknown format should throw and leave no file behind. A sub-report should still refuse export and print. The print dialog should receive the right page count. The benchmark should also show peak memory no longer rising with the whole document for a large row count.